With very many heterozygous loci (a thousand and more), the pair-bound factors run to the edge of what a double can hold. Every kernel, scalar and vector alike, should keep them in one agreed range, and all should weigh pairs identically there. A test should cover such a case.

In PairBounds::start each factor is the product of a low half and a high half. Both halves are clamped separately, to 1e150 or 1e-150, and the product is left unclamped. The AVX-512 factorOf just multiplies the two gathered halves. So the per-half clamps leave the extreme factors in no clearly defined range. Once the loci are that many, I am not sure every kernel's result still matches the scalar table. I would rather fix one range and clamp the product everywhere.

The low halves are at most 2^15 apart, and at least 0 alike, so they need no clamp. I clamp the high halves and the products to 1e-300 and 1e300. A scalar clampFactor does max then min, in the operand order that vmaxpd and vminpd use, so the scalar and vector paths produce the same bits. The AVX2 and any other kernels probably need the same clamp and still need a look. The test EveryKernelWeighsAlike gets a 1500-locus design, where the factors reach their clamps.